The skin image cache only keeps still pictures up to a per-picture size limit and within a total byte budget. Larger pictures, animations, and anything past the budget are decoded again for every control that names them. Even a kept picture is handed to each owning caller as a full clone. Large shared backgrounds therefore cost repeated decodes and memory. I want each image file in a package decoded once, whatever its size, charged once against the package's image budget, and given to callers cheaply without copying its pixels.

Today `Keep` refuses a picture that is larger than `kMaxKeptImageBytes` (4 MiB of pixels), that would push `m_nKeptBytes` past `kMaxKeptBytes` (64 MiB), or that `IsStill` rejects. A refused picture stays with the caller as an unkept decode. `LoadImageFile` gives an owning caller `pKept->Clone()`, which probably duplicates the pixels. So the pictures that cost most to decode are exactly the ones decoded per asker. The byte budget also duplicates what `CSkinImageBudget` already limits: the package admits an image against its pixel bound once. I drop the cache's own counter and thresholds and rely on that bound.

I mean to keep every picture as one block of 32-bit ARGB pixels, converted straight into that memory with `LockBits` and a user input buffer, so no second copy is made. Every image handed out becomes a GDI+ bitmap over the block that holds a shared reference to it. The cache's view is shared. An owning caller gets its own small view to delete, through a new static on the cache that replaces `Clone`. Because each view holds the block, a picture still lives after `Clear`, as it does today.

There are edge cases. An animation is kept as the frame it shows. I still need to check whether any caller steps frames on what `LoadImageFile` returns. A non-bitmap decode, a zero size, a size whose byte count would overflow an int, or a failed allocation must make `Keep` return null and leave the decode with the caller, so its comment changes. Tests should pin that a large image is decoded once for two askers, that an owned view still draws after `Clear`, that an animated file yields its shown frame, and that the failure path hands back the decode.